When the window scans a folder, the map names of archive files are read in groups through a reader process. Today each group is read on the scan's own worker, so the scan stops and waits for every round trip before it goes on listing files. Large folders fill in slower than they need to. The scan should keep reading the folder while earlier groups are being named, possibly several at once, and rows should still arrive in file-system order.

Right now FolderScan hands its MapInfoNamesReader and group_size to a RowNamer on the worker. When a group of archive files is full, RowNamer calls read_map_info_names right there, so the worker's own directory reading and the reader process's map info reads take turns instead of overlapping. I want RowNamer to send full groups to threads of its own, taking turns between them, and to pick up the names when they are done, at the latest when a later group has to wait, or at flush(). Each thread should hold at most two full groups, so the reader can start the next one as soon as it is done. Groups of one stay as they are, one file after another, so a stopped scan names no file past the one it was waiting for.

FolderScan needs one new constructor parameter, naming_threads, with a default of 1, and it passes that on to RowNamer. The single-reader constructor passes 1 explicitly. The header comment has to say that the reader must handle that many calls at once. Tests should check that rows still come out in order with several threads, that flush and stop name the groups still held, and that destroying the namer waits for the group in progress.